The fuzz target for file-name wildcard matching aborts on behaviour that is correct. It claims that adding a star to the end of a matching pattern always keeps the match, but the matcher's dot rules for names without a dot make that untrue. The check should only assert the property where it really holds, so the fuzzer reports genuine bugs.

Today the harness checks three properties: every name matches itself as a pattern, "*" matches every name, and a name matched by a pattern is still matched by that pattern plus "*". For the third it only requires the pattern to be non-empty and to end in a byte below 0x80, so a lead byte cannot take the star in as its trail byte. That misses the dot rules. For a name without a dot, a pattern's dots are handled by special rules, and a pattern that matches such a name can stop matching once a star is added. Only for a name that contains a dot are stars and question marks alone in charge, and there the extra star keeps the match.

I restrict the third check to names with a dot and drop the rest of the dot logic rather than rebuild it in the harness. I also widen the byte check from the pattern's last byte to every byte of both pattern and name. A lead byte anywhere could probably change how later bytes pair up, and plain ASCII rules that out. The empty-pattern guard goes away: with an empty pattern the added star alone makes "*", which must match anyway. The file's header comment has to say the property now holds only for names with a dot.